The list box tests don't behave like real input, and some of them are timing-dependent. The double-click test sends a bare double-click event. A real window system first delivers a click, then the double-click, then a release. Because of that gap, the test never checks how activation and clicking interact. It also fails to cover the case where a click below the last line leaves the selection alone. The scroll bar visibility checks also assume that showing or hiding happens right away, which makes them flaky. I want tests that mirror real event order and tolerate deferred layout.

Right now doubleClickActivates calls QTest::mouseDClick by itself on the viewport, first at line 2 and then at the point for line 9, which lies below the last item. After the second call it only checks the activated count, not the selected position. Qt's mouseDClick does not synthesize the preceding press and release the way a real window system does. A platform delivers press, release, double-click, then release. So the test exercises a sequence that never happens. Code that depends on a click arriving before the activation, such as selecting on press or emitting clicked, goes untested. It might even behave differently under the test than in use.

I'll make the test send the real order: mouseClick, then mouseDClick, then mouseRelease, all at the same point. With that order I can also spy on ListBox::clicked. After the line-2 sequence I expect exactly one clicked emission alongside the single activation. The double-click itself should not count as a second click. For the point below the last line, the activated count should stay at 1, and selectedPosition should remain 2. That pins down that clicking empty space neither activates nor moves the selection. The directory list box tests have the same flaw, so they get the same three-step sequence through a small helper there. This keeps the two widgets' tests consistent.

The scroll bar checks are the other weak spot. verticalRangeFollowsCount and horizontalRangeFollowsExtentOnly call QVERIFY on isVisible right after changing the count or extent. The range maximum is computed synchronously, so those QCOMPAREs can stay as they are. Showing or hiding the bar probably goes through the scroll area's layout, which may be deferred to the event loop. I'll switch the visibility assertions to QTRY_VERIFY so they wait for the layout pass instead of racing it.

One check needs the opposite treatment. After adding a line far wider than the list, the test asserts that the horizontal maximum is 0 and that the bar is hidden. A negative check with QTRY passes trivially at once. So I'll call QCoreApplication::processEvents first, which lets any pending layout happen. Only then does "still hidden, still zero" carry meaning. Otherwise a deferred update that wrongly widened the range could slip past.

Edge cases to keep in mind: the horizontal maximum after setHorizontalExtent(1000) depends on the viewport width. The viewport width can itself change once the vertical bar shows up, so the comparison should follow the wait for visibility, which it does. Apart from these tests, I don't expect the widget itself to need changes. The point is to make the tests reflect real event delivery and deferred layout.